When the host changes the sample rate on the effect, the parameter values the user has already set should stay exactly as they are, bit for bit. Only the DSP's running state should be cleared, and the DSP should pick up the new rate truncated to an integer. If settings are lost or drift on a rate change, a session sounds different after something as routine as switching audio devices.

The effect's setSampleRate hands the new rate to the wrapped mydsp, and I still need to check exactly how. My guess is that it goes through a full init, or something like it, that puts the control fields back to their defaults. That would throw away whatever setParameter had written. Calling only the state-clearing part is not enough either, because the DSP still has to learn the new rate. What I want is clear-and-reconfigure at the new integer rate while the controls are left alone. I prefer this to saving the parameters, reinitializing and replaying them through setParameter, because any mapping from a normalized value into the control field and back can lose bits, and the user's stored values should not change at all.

The test has to pin down several things. A fresh DSP changed to 96000 must report 96000 and keep its default controls unchanged. After parameters 0 and 7 are set, the controls must differ from the defaults. Running 128 samples through processReplacing must advance the sample counter to 128. Then setting 44100.7 must give a rate of 44100, a counter of 0, and controls that compare equal under memcmp with the values saved before. I will compare with memcmp rather than field by field so that any rewrite of the controls is caught, including one to an equal-looking value. I also need to confirm that the test DSP exposes controls(), sampleRate() and sampleCounter().